The LCD view redraws every cell whenever its value changes, even cells whose character is the same as before. Changing "120.0" to "121.0" should repaint only the third cell. Cells that keep their character should keep exactly the same picture, so nothing is redrawn there. Loading a new character sheet must still give fresh, correct glyphs.

Right now `cropChar` cuts a fresh strip out of `characters_` on every call through `cropped`. So each `setValue` that changes the value gives every cell a new image object, even when the character did not change. Any comparison of contents then sees a change, and every cell repaints. The existing test only checks that cell 0 changes between "120.0" and "121.0". It passes for the wrong reason: the '1' in that cell gets a new copy, not a new character. I want to cache glyphs. A mutable vector `glyphs_` indexed by code fills on the first crop and returns the same `ImagePtr` afterwards. Cells that share a character also share one image. The cache has to be emptied whenever the sheet or its row count changes. Putting `glyphs_.clear()` at the top of `characterSizeDidChange` does this, and it has to come before the early return for zero characters. I still need to check that `setCharacters` and `setNumOfCharacters` both go through that function. Codes with no glyph keep returning nullptr and are not cached.

The old test should check cell 2 instead, since that is the cell whose character actually changes. A new test should snapshot all five cells and confirm that only index 2 differs after the update. It should also check that two calls to `cropChar('2')` return the same pointer. Finally, after installing a fresh `testSheet()`, the glyph should be a different object from the old one and have the right pixel colour.